The CardDAV client breaks against several real servers. Discovery fails with "No address book found" when the server names no address-book home, even if the address the user typed is itself the home. Incremental sync can loop forever when a server reports more changes but keeps handing back the same sync token. Reading a large card that came in through a sync batch can return incomplete content instead of the card. Requests also carry no identifying user agent, which some servers reject or log poorly. All of these should just work.

In DiscoverAddressBooks, the address-book home is looked up through the server's properties. If nothing names a home, the listing PROPFIND is skipped, books stays empty, and kNotAddressBook is thrown. Some servers simply don't advertise a home, and the user's address is already the collection to list. So I fall back to using `given` as the home and always run the depth-1 PROPFIND. A server that really has no address book there still yields no entries and gets the same error, so the failure path is unchanged. I'll also set a User-Agent header in the client's request setup so every call identifies the app.

In the sync loop in CardDavStore::Impl, each 207 response replaces `from` with the new token, and only an empty token or a non-207 status falls back to a full listing. If `more` is set and the server returns the token we just sent, the next request is identical and we never leave the loop. I'll read the token into a local first and treat "empty, or unchanged while more is pending" as a reason to return std::nullopt, so the full listing takes over. I only compare when more is set, because on the final page an unchanged token is normal.

In Get, a card found in the batch returns its stored bytes once it passes the cap check. I expect the batch keeps bytes only for cards up to kMaxKeptCardBytes, which still needs a check against how the batch is filled, so a larger entry carries no usable content. For those I'll drop through to the normal GET. Tests should cover discovery against a server with no home, a sync page with more set and a repeated token ending in the full-listing path, a batched card above the keep limit being fetched over the network, and the user agent on outgoing requests.